The comments in the reception header are wordier than they need to be. The enum's one-line heading repeats what its name and per-value notes already say, and the note on `expire` spreads across two lines. Trim them so the header reads tighter, without losing what callers need to know about timeouts.

The `Reception` enum has a heading comment, "How a reception ended.", sitting above values that each carry their own note (Complete, BadFrame, and so on). The heading adds nothing those notes and the type name do not already give, so I am dropping it. The `expire` comment says that when nothing was read up to now, the reception ends with TimedOut if now is past the deadline, and that it returns finished(). It runs over two lines. I am folding it into one: "Nothing was read up to now: TimedOut if now is past the deadline. Returns finished()."

The nearby `take` comment pins down the exact boundary: a byte at the deadline is in time, one after it is not. I am leaving that comment as it is, because it states a rule callers depend on. The shortened `expire` line keeps "past the deadline", so the strict comparison is still documented. No code changes, so there is nothing for a test to pin down.